Searching is slow for short queries, a one- or two-letter prefix especially. Such a prefix matches a large share of the index, meanings included, and the search ranks every one of those matches before cutting the list down to the limit. That one step costs more than the rest of the search combined. Results should keep today's order: the word that equals the query first, then words containing every query word, then entries that match only through their meaning, each group by relevance and id. They should just come back quickly and respect the same limit.

Today `search_sql` is one statement. It joins `word_search` to `words` for every row matching ?1, the "every query word anywhere" expression. It orders by a CASE that compares `word_search.word` to ?2 and tests membership in a subquery matching ?3, then by `bm25(word_search, 4.0, 1.0)` and `words.id`, and only then applies `LIMIT ?4`. For a short prefix, ?1 matches a large part of the index, meanings included. Every one of those rows gets a bm25 score and a tier computed before anything is dropped. The limit does nothing to reduce that work.

Dropping bm25 or loosening the query would change results, so I keep the ranking and split the work by tier instead. One CTE takes rows whose `word` contains every query word (?3). It gives tier 0 to those that also equal the query and tier 1 to the rest, ranks them inside the index alone, and cuts them to the limit. I mark it MATERIALIZED so its rows and its count come from one evaluation. The equality test stops scanning the whole match set: it matches the query tokens as a phrase anchored at the start of the `word` column, then compares `word = ?2` only on those candidates. A second CTE ranks meaning-only matches, meaning every query word anywhere but NOT all of them in `word`. Its limit is what the first tier leaves, so a full first tier makes that LIMIT zero and no meaning rows are scored. Only the surviving ids join `words`, ordered by tier, score, id.

Some edge cases need care. The anchored phrase wraps `whole_query` in double quotes, so I need to check that `joined_tokens` never emits a quote character that would break the FTS5 expression. The NOT expression must exclude exactly the rows the first CTE can return, or rows would appear twice or disappear. The bind order in `search_words` shifts to five parameters with the limit at ?5.

Tests should pin the order: the exact word first, other all-in-word matches next, meaning-only matches last. They should check that the total never exceeds the limit, and that no meaning-only rows appear when word matches fill it. Meaning-only rows should still fill the remainder when there is room. A single-letter prefix query should return the same set the old ordering would.